Uninstalling a package with a long file list is slow because every entry is removed one after another. Removal should use several threads for long lists and still behave as it does now. It must delete only what the package installed and keep anything the user added. Entries that are already gone must pass without complaint, and a symbolic link must never lead removal outside the prefix.

Removal probably walks the package's list in a single loop today, which is fine for small archives but slow for large ones. I want to split it across threads once the list is long. The catch is ordering. Files have to go first, and folders afterwards, deepest first, each removed only if it is empty. Otherwise a folder could be attempted while a thread is still clearing its files, or a parent could be tried before its child. I keep the existing "remove a folder only when empty" rule rather than tracking ownership per folder. That rule is what keeps user files and their parents alive. The writer pool's wake-ups probably also need a look, since waking every thread per file costs a system call each time.

The test should build a tree big enough to take the threaded path: five folders, four of them nested and e beside them, with thirty files each. Folder e also gets a symlink pointing at ../outside. Before uninstalling, I drop a user file into a/b and delete a/f07 by hand. Afterwards only a, a/b and a/b/mine should remain, and outside/keep must still read "keep", which shows the link was removed rather than followed. The log must not contain "Can't delete file", so the missing a/f07 is ignored quietly and no thread races a folder it should not touch.